Two test sources each set up an unattended import by hand. One is the plugin test fixture and the other is an import benchmark. Both reset CurrentJob, set its kind and paths, compute SavedSourceSpec, toggle m_multiDocMode and invoke command 17. Each also has its own path-to-HostFileSpec helper. The copies can drift apart. Tests and the benchmark should prepare an unattended import the same way, from one shared test helper.

Today the fixture's ImportUnattended and the benchmark's RunOne both spell out the same driver setup. They call CurrentJob->Reset, set ConversionKind::ToDocument, call SetFileTypes, and set the source and target paths. They store SavedSourceSpec from a local SpecOf, turn m_multiDocMode on, call PerformByClass<CommandAdapter<17>>, and turn it off again. Both already include the shared unattended-export header for ExportFrontDocumentUnattended. I'll widen that header into one covering unattended runs in general. I'll add kesto_test::ImportUnattended(source, target) and a kesto_test::HostSpecOf(path, &result) that reports the xt_fsmakefsspec result. The fixture's SpecOf keeps its EXPECT that the result is 0 or -43 (a file that doesn't exist yet), so it becomes a thin wrapper. The benchmark's SpecOf goes away. The include changes in both files, and any other includer of the old header needs a look.

In the benchmark, OverwriteFlags.document is set before the call, and the timed region now wraps only the shared helper. That region now also includes the CurrentJob setup and the multi-doc toggling, which were outside the timer before. That setup is probably cheap, but the timing shifts slightly. Existing import tests should pass unchanged. They pin down that the shared path leaves m_multiDocMode false afterwards and produces the target file.